When faults are disabled, the check for multipart uploads left in progress sometimes reports a spurious failure. It runs right after a step, before an asynchronous release following close(2) has finished aborting its upload, for example when a file was unlinked while open. Legitimate runs should pass, and uploads that truly leak should still be caught.

Right now, after the tree comparison, Session computes uploads_in_progress(emu) minus uploads_before and fails the step with "N multipart uploads left in progress" if that is positive and profile.model.faults is off. The trouble is timing. A release after close(2) can still be aborting an upload nothing will complete, so the count is briefly high and the step is judged broken even though the abort is about to land. When opt.remount is set, the unmount probably drains those releases, which is likely why the race only shows up without a remount.

I want to keep the check strict but give it room. When there is no remount, I re-read the count every 50 ms, up to 40 times, and stop as soon as it drops to zero. I fail only if it is still positive after that. A bounded poll is better than a single longer sleep because the common case exits at once. It is also better than dropping the check, which would hide real leaks. A test should cover unlinking a file while it is open, followed by close with no remount, and that scenario should pass.